When many sites' outlooks arrive in one burst, the outlook window repaints its progress bar once for every site shown, which makes the window sluggish. Sites arriving together should cost only one progress repaint, and the bar should still read correctly once reading finishes.

Right now Show fills a table row, calls Fit, then calls ShowProgress directly. A progress bar repaints itself at once when its value changes, so a burst of sites gives one repaint per site. Meanwhile the reader's finished handler, queued on QThread::finished, only emits readingFinished when not stopped_. I want to collapse those repaints. Instead of a timer, I'll set a progressDue_ member and post a single queued call through QMetaObject::invokeMethod. The call clears the flag and runs ShowProgress. Every later Show in the same event-loop pass sees the flag already set and skips the post.

Because the update is now deferred, the finished handler could fire before the pending call runs. So it should call ShowProgress itself before emitting readingFinished, after returning early on stopped_. The flag starts false in the header. A test should feed several sites in one event-loop pass and check that ShowProgress runs only once. It should also check that the bar shows the final count when readingFinished is emitted.